Saving a client dataset to file, or saving settings, must never report success while leaving an empty or half-written file behind, for example on a full disk. A failed save should raise an error and leave any previous file untouched.

Today `TClientDataSet::SaveToFile` and `TIniFile::save` each drive their own `QSaveFile` with their own error checks, and the two disagree. The dataset path compares the written size with the data size and checks `commit()`. The settings path checks `commit()` but treats only a negative `write()` result as a write failure, so a short write passes that check. Losing a settings file that way would wipe every setting. I also don't want to rely on each caller getting these checks right. So I'm moving both writers onto one shared `zur::WriteFileAtomically(path, bytes)` helper. It writes beside the target and renames over it only once the whole content is on disk.

I'm choosing one helper over patching each `QSaveFile` call site, because other writers in the project probably carry the same pattern and still need a look. The helper has to keep throwing `EZurError` with `Kind::File` and the path, since callers probably catch on that. The caller-specific Italian messages go away, so the helper's message must still name the file and give the reason. A test should simulate a write that fails partway and check two things: an exception is raised, and the previous file content is unchanged.